When Help → User Manual or Help → Online Resource cannot be opened on Linux, the message often blames the wrong thing. On a machine that has a PDF viewer but no xdg-open, the user is told that no program opens PDF files and is asked to install a viewer they already have. A failure that the desktop's opener reports after Help has returned is never shown at all. The message should name what is actually missing, including the Debian package that provides it. A failure reported later should still reach the user and name the manual or address involved.

Today ShowUserManual walks the candidate places, and for the first file that exists it calls kit::KitShowHelp with the path. If that returns false, it shows one fixed message: no program on this machine opens PDF files, the path, and "Open it with a PDF viewer." ShowOnlineResource works the same way and always blames a missing web browser. A single bool cannot tell a missing xdg-open apart from a missing viewer. So when xdg-utils is the thing that is absent, the user is sent looking for the wrong remedy.

The kit layer is changing underneath me. KitShowHelp now returns a DesktopOpening, which is one of Started, NotFound, NoOpener or NoProgram. It also no longer waits on the desktop. If the opener starts and later reports that it could not open the document, a DesktopFailedEvent is queued. value1 carries the exit status, or -1 if the opener did not run. value2 carries kDesktopFile or kDesktopWebAddress. That means Help returns before the failure is known, and whatever handles the event has to know what was handed over. I keep the last manual path and the last web address in function-local statics. I set each one just before the hand-off, so the later report can name the exact document.

I want the wording to live in one place, so I add a WhyNotOpened helper. NoOpener becomes "the desktop's opener, xdg-open, is not installed (Debian package xdg-utils)". NoProgram becomes "no program on this machine opens" followed by the document type. Two small functions, SayManualNotOpened and SayAddressNotOpened, build the message boxes. They keep the existing titles and the shape of the old text, so the existing test that looks for the path between carriage returns keeps passing.

Each remedy has to fit its cause. For the manual, a missing opener asks the user to install xdg-utils and a PDF viewer, naming evince as an example. Every other non-Started result is treated as a missing viewer. NotFound should hardly happen, because IsFile was just checked, but if it does the viewer text is still the most useful thing to say. For the address, a missing opener asks for xdg-utils. Any other failure keeps the old browser wording.

SayDesktopFailed(status, kind) handles the delayed report. It says that xdg-open reported a failure. A negative status becomes "it did not run"; any other status is given as "status N". The message goes to the manual or the address according to kind, but only if that document was actually handed over. Otherwise a stray event would produce an empty message. The event loop still needs to call this function when a DesktopFailedEvent arrives, passing value1 and value2. That dispatch, and the declaration in the header, are changes I still have to make elsewhere.

The tests should use a stub desktop that can have or lack an opener and a viewer. With a viewer but no opener, the message must mention xdg-open and xdg-utils and must not say "no program". With an opener but no viewer, it must say "no program on this machine opens PDF files", mention a PDF viewer and evince, and not mention xdg-utils. With both present, opening the manual shows nothing at first. When the stub's opener then exits with status 3, the queued event must produce a "Morvane User Manual" box. That box must contain "xdg-open, reported a failure (status 3)" and the manual's path.